The multi-dimensional Array container has three overlapping ways to reach an element: contains(), operator(), and a find() that returns a pointer or null. Behind them sit several small private helpers that split one bounds check and a lazy row allocation across separate functions. This is more surface and indirection than the container needs. I want the public interface cut back to contains() for the bounds query and operator() for access, with find() gone. Callers that must not fail should test contains() and then index. Bounds checking, the out-of-range error and lazy row creation must behave exactly as they do now.

Right now locate() is the core. It checks each index against zero and the inclusive upper_ bound, computes the row from every dimension but the last, fills a Slot and returns true, or returns false and leaves the Slot untouched. slot() wraps it and raises SubscriptOutOfRange on false. writable() takes a Slot, allocates the row through makeRow() if it is still null, and returns the element. contains() calls locate() with a throwaway Slot. find() joins locate() and writable() so that a caller can skip a second bounds test.

I'm folding locate() into slot(). The bounds loop raises directly, and the row arithmetic and the static_assert on index count stay where they are. The lazy-row step moves into the mutable operator(). contains() gets its own short loop over the same condition, idx < 0 or idx > upper_. It must not create rows, and it doesn't. I could keep locate() as the shared helper, but with find() gone its only users would be slot() and contains(), and the bool-plus-out-parameter shape no longer earns its keep. The cost is that a guarded write now checks the bounds twice. I accept that for the simpler interface.

find() is public, so every caller has to change. The rate-line store lambda in Form1::StartRun_RateLine becomes contains(r, e, l) followed by table(r, e, l) = text. Any other use of find() in the project still needs a look. Tests should cover these cases:
- operator() raises SubscriptOutOfRange for -1 and for upper+1 in any dimension.
- Index upper itself is accepted.
- contains() agrees at those same edges.
- A write allocates only its own row.
- contains() allocates nothing.
- The store lambda silently skips an out-of-range index and writes an in-range one.